When the input is already an .ndjson file, plain or .gz, the suggested output name comes out as "x.ndjson.ndjson" rather than the intended "x.lines.ndjson". The name should stay readable and still never be the input's own name.

Today ndjson_name strips ".gz" when compressed, then strips ".json", appends ".ndjson", and falls back to ".lines.ndjson" only when the result equals the input name. That comparison can never be true. A name ending in ".ndjson" does not end in ".json", because the last five characters are "djson", so base keeps the ".ndjson" and gains a second one. Any name that does end in ".json" loses it and gains ".ndjson", which cannot equal the original. The comparison is also against the full name, so with ".gz" it could never match anyway. The ".lines.ndjson" fallback is dead code, and "x.ndjson" or "x.ndjson.gz" yields "x.ndjson.ndjson".

I will test for the ".ndjson" suffix directly on the de-gzipped base, before any ".json" handling, and only otherwise strip ".json" and add ".ndjson". Both "x.ndjson" and "x.ndjson.gz" then give "x.lines.ndjson", which is still not the input. I assume without_suffix returns its input unchanged when the suffix is absent. Tests should cover "x.json", "x.json.gz", "x.ndjson", "x.ndjson.gz", and a bare "x", which should give "x.ndjson".